The incremental pattern update after each stone is placed or removed runs at every node of the search, and it does more work than it needs to. It collects every point to re-examine into a list across all four directions before handling any of them. A point whose code changes for both colours gets handled twice. It also works out each point's place on its lines again on every call. I want this update to be cheaper while leaving the resulting board marks, threat counts and threat-line masks exactly as they are today.

Today `UpdatePatterns` builds a `RecheckList`, a fixed array sized for one entry plus 14 cells for each of the eight line passes. It seeds the list with the changed point when a stone is removed. For each direction it updates the line's stone masks and calls `EvaluateLine` once per colour. `EvaluateLine` appends any empty cell whose code crosses `kThreatThreshold`. Only after all four directions does it run `Reexamine` over the whole list. A cell whose black and white codes both change is appended twice and re-examined twice. The line geometry comes from `LineThrough` and `PlaceOnLine`, which recompute at every call, and `Reexamine` calls `PlaceOnLine` for all four directions of each point.

My plan is to have `EvaluateLine` return the cells to recheck as a bitmask, bit t for cell t, instead of appending to a list. A line has at most 15 cells, so an unsigned holds it. It can gather the bits inside the loop and clear the occupied ones once at the end with `recheck & ~occupied`, instead of testing occupancy per cell. The caller ORs the black and white results, so each cell is re-examined once however many colours changed.

This also lets me re-examine a line's cells right after that line is evaluated. Every cell of the line other than the changed point lies on no other line through the changed point. Its other three codes cannot change during this update, so once both colours have been written on this line, all four of its codes are final. The exception is the changed point itself, which lies on all four lines. I mask it out of each line's result with `~(1U << line.at)` and re-examine it once after the loop, only when the stone is 0, as today. This removes the list, its capacity bound and its assert.

For the geometry I'll use a table, filled at compile time, of each point's line number, position and line length, and read `Line` from it through `LineAt`. `Reexamine` and the near-point walk can read the same table. The entries fit in bytes, since all three values are at most `kBoardSize`. The segment evaluation is also moving to copy a fixed `kSegmentBlock` bytes rather than exactly `length`. A segment starting near the line's end can then write past `kBoardSize` cells, so the local `codes` array in `EvaluateLine` has to grow to `kBoardSize + kSegmentBlock`. Only cells first to last − 1 are read back, so the extra bytes are harmless. I should check that nothing else relies on the old copy length.

Edge cases to watch. When a stone is placed, its bit is in `occupied`, so it drops out either way. When one is removed, its bit is free, and only the explicit mask keeps it from being re-examined up to four times early with half-updated codes. The order of re-examination changes from one pass at the end to per line. `Reexamine` only writes the point itself and its bits in `threatLines`, so the final state should not depend on that order. I still want to confirm it reads nothing another pending point writes.

A test should apply random sequences of placements and removals, and after each step compare the incremental position with one recomputed from scratch. It should compare board values, both colours' codes, threat counts, threat masks and `threatLines`. Positions near edges and corners, where lines are short and segment blocks overrun, matter most. So do removals of a stone that formed threats in several directions at once.